The HTML views for formatted text, such as the generation log and the analysis report, give no sign when they hold the keyboard focus, because they show neither caret nor cursor. While one has the focus, Ctrl+Page Up and Ctrl+Page Down do not turn the book's pages the way they do from other controls. The views should show when they are focused, and the page keys should behave as they do everywhere else.

Today the ExtHtmlWindow constructor only passes its arguments, with the adjusted size and wxSUNKEN_BORDER, through to wxHtmlWindow. Nothing marks focus, and the page keys stay with the window's own scrolling. So a user tabbing through the dialog loses track of where the focus is, and Ctrl+Page Up/Down never reaches the book. Other widgets are being moved onto a shared helper in NavigationKeys.h that passes navigation keys on, each with its own key set: the grid passes all of them and the edit control passes the Ctrl+Tab set. I will use the same helper here so the behaviour stays consistent across widgets, and I will pick kPageKeys. That key set probably hands Ctrl+Page Up/Down to the book while plain Page Up/Down still scroll the view, but I should check its definition.

For the focus cue I will call DrawFocusFrame from FocusFrame.h, which draws a dotted frame. The header comment needs to mention both the frame and the page keys. The second constructor overload may need the same setup, and I still need to check it. A test should pin two things down. First, Ctrl+Page Down from a focused HTML view turns the page. Second, plain Page Down only scrolls the view.